When the save dialog opens with a suggested name whose extension the chosen file type does not write, such as a camera file's own name, the name should take the type's extension, just as it does when the user picks another type. Today this correction sits inside the shared open/save code and has its own way of choosing the extension. The two paths should give the same name.

Right now TOpenLumerakDialog::DoExecute handles this itself when Save is true. After filling the name box, it reads the suggested name's extension. If LivePatterns() does not list that extension, it swaps it for LKFirstPatternExt of those patterns. The save dialog already has TSaveLumerakDialog::SetFileNameExt for type changes, which rewrites the name box with LKReplaceFileNameExt. So there are two rules for the same job, and the open dialog carries save-only logic behind a flag. I want DoExecute to call a virtual hook once the suggested name is in the box and the type list is at its entry. Its default, declared in the header, does nothing. The save dialog overrides it: when the name has an extension LivePatterns() does not cover, it calls SetFileNameExt. That is better than keeping the inline branch and only swapping its helper, because the open class no longer needs to know about saving.

Some cases need care. A name with no extension stays as it is. If the type yields no extension, SetFileNameExt returns early, as the old code did when the first pattern had none. I still need to check how SetFileNameExt works out its extension, to be sure it matches what the type list shows at that moment, and to see whether Save is still used elsewhere in DoExecute. A test should open the save dialog with an unwritable extension and check that the box shows the type's extension. It should check that a matching extension is left alone, that an empty extension is left alone, and that the open dialog never changes the name.